A visual effect view (a material blurring what lies behind it) recomputes its blur every frame. Inside a kept drawing that is redrawn only in parts, the blur also marks the drawing as one that reads its target. That forces the whole drawing to be drawn again. The blur should be reused while what lies under it is unchanged, so partial redraws stay partial.

Today Canvas::blurBehind copies the target's pixels around the area and blurs the copy, with BlurredCopies keeping the blur of identical pixels. It then fills the box with the result. Inside a kept drawing (inKeptDrawing, which requires the canvas to be unclipped) it sets readsItsTarget_. When drawing in parts, the target around a part holds the previous frame rather than what lies under the view, so reading it is wrong, and the flag probably makes the next frame draw the drawing whole. I want the caller to pass a KeptLayer and a change count for what lies under the area, with the count left empty while the caller cannot tell. VisualEffectView can supply both from its node's drawCache and drawingChangedAt, leaving the count empty when something animates below. Then a later frame with the same stamp, place and sigma puts down the kept blur and never reads the target.

I split the copy-and-blur and the put-down into helpers so the cached path and the fresh path share the put-down. A new check, "within a kept drawing target, clipped or not", is needed because the existing one demands unclipped. I only keep a fresh copy when not drawing in parts, since a copy made then is stale. KeptLayer also needs the sigma recorded. Tests should pin down three things. A matching stamp, place and sigma reuses the kept blur without setting readsItsTarget_. A changed stamp or sigma recomputes. An empty count or a draw in parts never stores a copy.